Tests currently poke unit fields like squad and land by writing into the global unit array directly. That bypasses whatever bookkeeping the game keeps alongside those fields, so test setups can leave state inconsistent and drift from how real code changes units. Tests should change a unit's squad or land the same way game code does.

In the leadership test, sixty men are created with mkunit and then pushed into squad 777 by assigning unit[...].squad directly. In the gem-transfer test, the mate's body unit is moved to land 5, and later to -1, by assigning unit[...].land. These raw writes only touch the struct field. If squad or land membership is also tracked elsewhere (per-land unit lists, squad counts, leadership totals), those stay stale. The tests then check moveitem, gemsides and gemclick against a world that real code could never produce. That is probably also what the accessor refactor in other files is about.

I'll route both through the setter functions, setunitsquad and setunitland, so the tests follow the same path as game code. The land = -1 case needs a look. The test expects gemsides to die with "tgems: bad lnr", so the setter must accept -1 without asserting or crashing first. Otherwise the death test would fail for the wrong reason. The current expectations stay unchanged: moveitem returns 1, and right is -1 once the mate is alone in land 5. If they still hold, the setters keep the state consistent.